When the checker presses Accept, Reject or Update in the maker-checker console and the button has nothing to act on, it is not clear what happens or why. That covers no visible row ticked, the Rejection dialog closed without a reason, no RMS Limits request open, a non-limits request open, or nothing edited. Each of these should leave one plain line in the message log saying why nothing was done. There should be no message box and nothing sent to the server. A ticked row that the filter hides should count as not ticked, so hidden requests are never decided by accident.

I am not sure what OnAccept, OnReject and OnUpdate do today when there is nothing to act on; probably they return quietly. The checker then cannot tell a refusal from a click that got lost. A message box would be too heavy for something this routine. The console already writes lines to the message log (opening a request writes the query's own line), so the log is where the reason belongs. I want one line per press, starting "Nothing to …", that names the cause.

There are several causes and each needs its own line. For Accept it is simply "no request shown is ticked". Reject asks for a reason before anything else, so two paths need telling apart. If the dialog is escaped, the line is "Nothing rejected: the Rejection dialog was closed without a reason". If a reason is given but no row is ticked, it is "Nothing to reject: no request shown is ticked". Update has three cases. With no request open, it tells the checker to open an RMS Limits request and edit it first. With a MODIFY USER request such as U1 open, it says Update sends edited RMS limits only. With a limits request such as L1 open but nothing edited, it names the request and says no limit was edited.

The tricky case is the filter. "Ticked" has to mean ticked among the rows the list shows. Otherwise a row hidden by a column filter could still be accepted, and the checker would never have seen it. The tick check therefore has to skip rows the filter hides, and the wording "shown" makes that plain in the log.

The test should publish a user request and a limits request, clear the log and the wire, and then press each button in each empty state. It should answer the Rejection dialog once with Escape and once with a reason. Opening U1 and L1 each writes a query line, which the test drops. It checks the exact sequence of log lines, that no om_authenticate_functionality message goes out, and that no message box appears. Finally it ticks a row, filters it out of view, presses Accept, and expects the "no request shown is ticked" line.